The vault tool falls out of step with the desktop in two ways. `create` and `passwd` accept any new password of 6 to 16 characters, but the desktop's password fields let through only letters and digits. A password set from the command line may then be one the desktop cannot take. New passwords should follow the desktop's rule, and the refusal should say why. The tool also reads `--password-file` without minding who else can read that file. It should refuse a file that its group or others may read, tell the user to `chmod 600` it, and exit with the usage status. The help text should state both rules.

Today `vault_create` and `vault_passwd` call `read_password`, which returns a bool, and turn any failure into EXIT_FAILED. They then run `check_new_password`, which checks only the character count: it refuses a password shorter than PASSWORD_MIN_CHARACTERS with TEXT_PASSWORD_TOO_SHORT, or one the credential slot cannot hold with TEXT_PASSWORD_TOO_LONG. They report the code through `password_length_message`, which fills in the limit. Nothing checks which characters the password holds. So a password with spaces or accented letters passes here but cannot be typed into the desktop's fields. The help text says only "6 to 16 characters", and `--password-file` says nothing about the file's permissions.

I want a single rule for new passwords that every front end checks in the same place. So `check_new_password` itself gains the test: every byte must be an ASCII letter or digit, or the call fails with TEXT_PASSWORD_CHARACTERS. `password_length_message` becomes `password_rule_message`, which returns the plain translated text for that code and keeps filling in the limit for the length codes. The desktop's `login` and `modify_user_password` use the same function. Both commands here switch to the new name. Login stays lenient: `check_password_fits` still checks only the length, because an earlier rule may have allowed other characters in existing passwords. The help lines for `create` and `passwd` should say "letters and digits", and the one for `create` should add "as the desktop takes".

The password file check lives in `read_password_file`. It judges the file it has opened with `fstat`, not its name, refuses anything that is not a regular file, and refuses a group- or other-readable mode before reading a byte. That refusal should end with EXIT_USAGE and every other failure with EXIT_FAILED, so a bool is no longer enough. `read_password` therefore returns 0 or the exit status, and both callers here pass that status through with `if (const int status = read_password(...)) return status;`. Any other caller of `read_password` probably needs the same update, because the return type and meaning are inverted and a leftover `!read_password(...)` check would now read the results backwards. The help text for `--password-file` should say the file must be readable by its owner alone and give `chmod 600 F`.

Tests should pin down these cases. For `create` and for `passwd`, a password with a space or a non-ASCII letter fails with the characters message, while a 6-to-16 letter-and-digit password succeeds. A too-short password still gets the message with its limit filled in. A password file in mode 644 exits with the usage status and prints the chmod hint, while mode 600 works. A directory given as the password file fails as an open error. Logging in with an existing password that holds other characters still works.